When several jobs run side by side, each one may keep the greys of its analysis pass in memory, up to the full per-job allowance. Together they can use several times what is intended. The jobs running together should share that memory the way they already share the cores. Tests and benches also need a way to set the allowance directly.

Today applyRunSettings divides the cores among jobsAtOnce, giving each job cores / jobsAtOnce threads (at least one) when more than one job runs, and 0 otherwise. KELVARIN_THREADS can override that count. The Session now carries heldGreyBytes, which defaults to defaultHeldGreyBytes(): an eighth of installed memory, capped at 512 MiB. Nothing here scales it down, so N concurrent jobs could each hold the whole budget. I'll set it to defaultHeldGreyBytes() / max(1, jobsAtOnce). The max guards against a zero divisor. A single job keeps the full budget, unlike threads, where a single job gets 0 meaning "default".

I'll add KELVARIN_HELD_MIB next to KELVARIN_THREADS, parsed with from_chars into a uint64. It applies only if the whole string parses and the value is at most 2^20 MiB, which keeps the shift by 20 from overflowing. Zero is allowed and means keep none. A malformed value leaves the shared default alone. The header comment listing the environment knobs needs the new one, and it should say that jobs share memory as well as cores. A test should check that a run with two jobs halves the default, and that the variable overrides the default, including 0 and values that are rejected.